During an I(V) measurement, each energy step waits for the free-running camera's next frames to start exposing after the settle time. That wastes up to a frame period per step. Cameras that support triggering should take each step's frames as soon as the settle time ends. Lost or incomplete frames must still be taken again.

Right now the measurement starts the camera free running in beginRamp. When onStepDone fires, it calls startGrabbing with the current time, and onFrame drops any frame whose exposureStartNs is before m_notBeforeNs. So each step waits for the camera's next exposure to begin. With long exposures and many steps, that idle time adds up. If the camera reports canTrigger in its info, I want to set it to triggered mode before start. I'll remember that in a member flag. Then onStepDone can ask for exactly m_framesToAverage frames. In end I'll turn triggering back off and clear the flag, so the camera is left the way we found it. The flag is set in beginRamp and cleared in end; I'm not relying on reading the mode back from the camera.

The catch is frame loss. A free-running camera replaces lost frames on its own, but a triggered one only delivers what it was asked for. So every place that counts a lost frame needs to request replacements. That means incomplete frames, frames that m_stack rejects because of a size change, and onFramesLost counts. A small retake helper keeps this in one place. It triggers only when triggered and in the Grabbing phase. The dark frame is taken in the TakingDark phase, so it doesn't go through step triggers, and retake should leave that phase alone. Tests should check that a triggered step requests exactly m_framesToAverage frames. They should also check that each lost or rejected frame gets retriggered, and that triggering is switched off at the end.